The network check window is being added, and its browse tree of the network neighbourhood needs a small picture for each kind of node. The picture generator does not produce any today. The nodes are the provider at the top, a workgroup, a computer, a share, and the directory the user has currently selected. Without these pictures the tree has no way to show what each entry is. Please have the small-picture set also produce five 16 by 16 node pictures, numbered 0 to 4 in that order. Make them match the look of the rest of the generated artwork.

Right now makeSmallPictures saves the application icon at several sizes and the clock cursor, and nothing else. The new network window will show a tree built from the neighbourhood listing: a provider such as Samba, a workgroup, servers, and shares with their directories. It needs one picture per node kind. Indexing them from 0 to 4, as net_node_0 through net_node_4, lets the tree choose a picture directly from the node's depth or kind.

For the first three kinds the icon set already has something that fits. Icon::Globe works for the provider, Icon::NetworkedPcs for a workgroup, and Icon::Monitor for a computer. I will include Icons.h and add a small treeNode helper that draws one icon into a 16 by 16 picture through drawIcon. That is cheaper than drawing new globes and screens, and it keeps the tree consistent with the icons used elsewhere. There is no folder icon to reuse, so I will draw one: a tab, then a rounded back panel with a vertical gradient from accent to accentDark, outlined in navy. The closed folder for a share gets a faint white highlight line along the top. The open folder for the selected directory gets a slanted front flap in the lighter gradient. Sharing one folder(bool open) function keeps the two versions the same shape, so switching between them does not make the icon jump. The coordinates sit on half-pixels so that 1-pixel pens fall crisply on the pixel grid at 16 px.

All five pictures are saved with the same trailing false flag as the existing small pictures. The window code probably still needs to load these names, and that should be checked. A test should confirm that the sink receives net_node_0 through net_node_4, each 16 by 16. It should also confirm that the open and closed folders actually come out different.